Nothing in the server tests checks how it behaves when a client stops partway through a frame, or when more clients connect than it accepts. Both behaviours matter for keeping other users served. I want tests for each. The stalled client should get a truncated-frame error and be disconnected once the server's frame time limit passes, while others keep working. A client beyond the connection limit should get a busy error and be closed, and existing clients should carry on.

For the stall case I open a client, say hello, and send only the first 10 bytes of a ping frame. I open a second client only after that, and check it answers a ping. The stalled client should then receive a truncated_frame error and see the connection end, and the bystander should still be alive afterwards. The server's frame limit is 10 s. Today `expect_error_and_close` calls `receive(f)` with its usual wait, which may not outlast the server's limit. So the helper needs a time limit that it passes on to `receive`. It should default to 10.0 so the existing callers behave as before. The stall test passes 30.0 to leave a clear margin over the 10 s limit.

For the connection limit I hold 512 open clients and open one more. That one should get server_busy and be closed. The held clients only open and never say hello first. Afterwards the first and the last of them each say hello and ping, which shows the oldest and newest slots both still work. I still need to confirm the server starts no frame clock on a connection that has sent nothing, or these held clients could be dropped while the test waits. The header comment for the helper should also mention the time limit.